Opening a search with many markets is slow and uses a lot of memory, mostly in the selection rows. Every selection cell that is grey or withdrawn gets its own newly built brush. Every blank price, starting price, volume or order amount is saved as an empty string instead of nothing. The volume cell is re-flagged for the value bar on every refresh. On large result sets this adds up on each update. The selection rows should look and sort exactly as they do now, but store and rewrite less per cell so that big searches load and refresh faster.

Today QSelection sets colour in several places: Fill greys the rank cell, ShowRank greys a withdrawn rank, and Withdraw greys the row and its status cell. Each of these builds a fresh QBrush, and each becomes a separate value in that cell's data. Blank text is written as QString() in ShowPrice's else branch, in the guide and actual starting prices, in a withdrawn selection's volume, and in ShowOrders' amount and tooltip. So a cell that never showed anything still carries a stored empty string. ShowVolume also sets KindRole to true on every non-withdrawn update, even though that flag never changes for a selection's volume cell.

RowCells already holds ChangeFont, which keeps cells free of a font when the default would do. I'll put two small helpers next to it. The first is SharedBrush, which hands out one cached brush per colour. QBrush is implicitly shared, so a cell's copy in the QVariant points at the cached data instead of allocating its own. The second is PutText, which stores a non-empty string and otherwise removes the role. It checks whether the role currently holds a valid value before clearing it, so a cell that never had the role probably gets no write or change notice at all. I prefer this to writing QVariant() directly at each call site because the cheap "nothing stored, nothing to do" check then lives in one place. QMarket has the same brush pattern, so it will use SharedBrush too.

Where a real value is shown in ShowPrice and the actual SP, the code still calls setData directly. The empty branches go through PutText, and so do the guide prices and the order amounts and tooltips, with either the value or an empty string. In ShowStartingPrices, for example, the actual SP keeps setData when value is above 0 and uses PutText otherwise, and the guide prices call PutText with either the formatted value or an empty string.

KindRole moves into Fill, so it is set once per selection. One consequence: ShowVolume returns early for a withdrawn runner, so such a row could previously lack the flag unless an earlier update had set it. Now every selection's volume cell carries it from the start. The comment says the value bar reads it, so I need to check that the bar behaves for a withdrawn row. That row shows empty text and has SortRole 0, so probably it draws no bar.

There are edge cases to check. After PutText, a blank cell returns an invalid QVariant for DisplayRole or ToolTipRole instead of an empty string. Readers that call toString() see no difference, but anything that tests isValid() or compares the variant itself needs a look. SharedBrush keys its cache on the colour's spec and its 64-bit RGBA value, so the same shade given in a different spec gets its own brush. That is harmless. The cache is a function-local static QHash and is unguarded, which is fine as long as models are only touched on the GUI thread. The returned reference stays valid because entries are never removed.

A test should pin down several things. A blank price or order cell must hold no DisplayRole at all, and a cell that showed a value and then went blank must lose it. The grey and light grey foregrounds must still be those colours. The volume cell's KindRole must be true right after Fill, including for a selection that is withdrawn from the start. The visible strings should stay the same after a search. That means the market's back book still reads as it does, statuses still read "Open", and rank cells stay on screen.